The converter-configuration code puts its protocol helpers, the session class and the window classes in the global namespace, with names that follow no common convention. They should sit in a project namespace, with class names in the project's T-prefixed style, so that names cannot collide and the code reads consistently.

Today the protocol header declares Device_Packet, isValidSearchReply, the free Send_Packet and the TelvarSession class at global scope. TelvarSession::Send_Packet forwards to the free function through a global qualifier, ::Send_Packet. I am wrapping the whole header body and the matching source in namespace korv and renaming the class to TTelvarSession. A using-directive at each call site would not fix the global clutter. The ::Send_Packet call has to become korv::Send_Packet, or it stops resolving once the free function moves. The connect to readPending needs the new class name.

The forward declarations in the frmMDI, frmDevList and screenshot-tour headers must move into the same namespace, or they would declare a second, unrelated global class. The tour is renamed TScreenshotTour. main can use a using-directive. The existing tests only need the new name in their fixtures, in the FrmMdiStart test body and in the static Local_IP call. The forms and device search should behave exactly as before.